At present the toolbar's Wizard button and its caption only bring up a message saying "Wizard is not available yet." The start-up steps do nothing visible either. The version check never runs or reports. The wizard is not offered at start-up. Tips are not shown even when "Show Tips At Startup" is on. No new-release notice ever appears. All four exist as signals with nothing behind them.

These features should work. The wizard should open on its start screen, and finishing it should load its rules and files into the main window and preview them. Tips should honour the start-up choice. A newer release should be announced.

Right now the controller's showWizard just calls notAvailableYet(tr("Wizard")), so the toolbar's cmdWizard and lblWizard both produce that message. The signals versionCheckRequested, wizardAtStartUpRequested, tipsRequested and newReleaseRaiseRequested are declared but nothing is connected to them. The header comment even says nothing is shown for them until their windows exist. The window classes now exist: a wizard window, a tip window, a new-release window and a version check. So the controller has to own them and wire them up.

For the wizard and the tips I'll follow the pattern the controller already uses for the rules windows and the list-file window. Each gets a unique_ptr member and is built lazily in an accessor, wizardWindow() and tipWindow(). On creation I connect the wizard's messageRequested and helpPageRequested, and the tip window's helpPageRequested, to the controller's showMessage and showHelpPage. Making them on first use keeps start-up cheap. It also lets tests reach them through public accessors, the same way previewWindow() and helpWindow() are reached.

showWizard resets the wizard to its start screen, places it over the main window and brings it to the front. The wizard renames nothing itself: its finished signal carries a WizardHandOver with the folder, the rules and the ticked rows. takeOverFromWizard does the rest. It clears the main window's rules, adds each handed-over rule, redisplays them, shows the files, and starts the preview. The awkward edge case is a preview flow that is still running on the old rules. Starting a new one on top could race. So if m_flow is running, I connect previewFinished to preview as a single-shot connection and return. If the main window is already gone, the takeover does nothing.

For tips, the comment says the window is created, and picks a tip, even when it isn't shown. That matches the old start-up behaviour, where the "Show Tips At Startup" flag is stored on the window either way. The window is only placed and raised when the flag is true.

The new-release window is different. It is rebuilt for each piece of news, so a QPointer suits it better than a unique_ptr. The pointer nulls itself if the window deletes itself on close, which is what the header's "null again once it is closed" claim relies on. I still need to check that the window actually deletes itself on close. showNewRelease deletes any previous window, makes a new one, and places and raises it. raiseNewRelease raises it only if it exists and is visible.

The VersionCheck is a QObject parented to the controller and started from versionCheckRequested. Its newVersionFound signal shows NewVersionMessage plus the site URL through the message window. Its newsArrived signal opens the release window. Shutdown needs care. The destructor must delete m_newRelease alongside the splash, because it has no owner. mainWindowClosed must close the wizard and tips along with the other windows, and close the release window too.

The header needs forward declarations, the accessors, the members and an updated signal comment. Tests should pin down that both toolbar rows now open a visible frmWizard showing its pctStart screen. That replaces the old "not available yet" expectation, and the toolbar test data changes to match. Further tests could cover the wizard takeover while a preview is running and the release window's lifetime, as far as the harness allows.